The simulator's tables promise that every change a caller can make is recorded in the change log or fails without changing anything, so a failed call can be taken back whole. Today that promise leans on discipline: the table members are public and epoch records come out of lookups as mutable references, so any code, including the invariant check and the action handlers, can change a table without a record. I want the tables readable from outside but changeable only through the logged operations. The change log's guarantee should then be enforced by the compiler, not by convention.

Right now the data members of Tables (graph_, nodes_, locs_, stored_locs_, foreign_locs_, startable_slots_, pending_, the occupied and waiting sets, and so on) sit in the public section, above the private unlogged tier. The header comment says they change "only through the operations above", but nothing stops a caller from writing to them. The invariant check reads s_.locs_ and s_.foreign_locs_ directly. Epochs leak in the same way: find_epoch has a non-const overload returning EpochRecord*, store_epoch returns EpochRecord&, and set_epoch_state, push_out_salvo, pop_out_salvo, append_orphans, drop_orphan and remove_epoch all take EpochRecord&. So a handler like start_epoch holds a mutable record and could change it behind the log's back.

My plan is to move every table below a private label and expose each one through a const accessor: nodes(), locs(), foreign_locs(), edge_locs(), startup_done(), and the rest. I drop the non-const find_epoch, make store_epoch return a const reference, and have the epoch operations take const EpochRecord&. Inside, they can find the slot again and mutate it, since Tables owns epochs_. The exception is extra_of. It still needs a mutable record, but only for a record not yet stored, and its comment should say so. I could hand out the tables through one friend declaration for the checker instead of accessors. That would leave the checker free to write to them, though, and the point is that nothing outside Tables can.

While the location tables are being touched, the pair BlockVector<LocSlot> plus free_locs_ and the pair stored_locs_ plus free_stored_ are the same pattern written twice: take a free index or grow, and keep room to free every slot without allocating. I fold each pair into a SlotPool, parameterised on its backing store so locs keeps its BlockVector. That lets take_loc_slot, reserve_loc_slots, open_loc and restore_room shrink to take(), reserve() and restore_room() calls. It also means a single const accessor per table instead of exposing two vectors. The reserve in open_loc has to stay before anything that can fail, so the no-failure take() afterward holds. The "location table is full" fault that reserve_loc_slots raises today has to survive inside the pool, or somewhere equivalent, and I need to check that. NodeInfo's first_epoch, last_epoch and epoch_list_size become an IntrusiveList for the same reason.

input_probe currently builds a PortProbe field by field from a slot's size and capacity, and the action code has its own is_full helper. I want one path for this: port_probe(loc, capacity) built by PortProbe::of, with input_probe(loc) and an output_probe for an epoch's output ports on top of it. Callers then ask the probe's has_room() instead of re-deriving fullness. A port the node lacks still reads as an empty PortProbe with no limit.

The revert side also gets a shape change. Rather than one switch over Change::Kind, I declare a revert overload per change type via the VANTLE_CHANGE_KINDS X-macro. The log records typed changes, as in log_.record(Change::LocOpened{loc}), and each revert is noexcept and undoes its one change assuming later ones are already undone. The armed_flag helpers in the source go away once the typed change can carry an optional directly. I should verify that.

Other files follow: the invariant check switches to the accessors, the action handlers hold const EpochRecord*, and anything else touching locs_ or nodes_ from outside must be found by the compiler. For tests, the existing logged()/revert round trips should still restore every table exactly, including slot reuse after revert through the pools. Probes should match capacity rules for both input and output ports, including a missing port. The invariant check should still flag planted faults through the new read paths.